Bar alignment is sometimes sure of a downbeat that is really on the wrong beat. On an oboe piece whose bars start on rests, a count a beat off was sure of five bars. A bar should be marked sure only where its downbeat would not move if the start and end marks had been set slightly differently by hand. The reason is that a sure bar keeps its onset time, so a wrong sure bar misplaces that bar.

Today a bar counts as sure when the first reading and the reading that weighs onsets on downbeats no more than those on other beats are both sure of the same onset. When they disagree, a third reading with every beat weighted alike decides. This is still fooled when the count as a whole lands a beat off: every reading follows the same wrong count, and the bars come out sure. I will run the whole sure-of step a second time, with the start set kEarlierStart (a tenth of a second) sooner and the end kLaterEnd (0.3 s) later, spread in proportion. A bar stays sure only where both alignments land on the same onset. Both shifts are well inside how a hand sets the marks. The second alignment runs on its own thread, so the extra work costs little time. That also means cancels and errors from either side have to be passed back.

I will update the doc comment on align to describe this extra condition. Running two tracks at once doubles the memory held by the back-pointers, so I will store them as uint16_t, with a static_assert that the index always fits. There is an edge case: the first bar sits on a soft first note where the start was set, and with the earlier start the start itself becomes the nearer downbeat. That bar may then drop from sure, so the ritardando test and the even-piece test should expect at most one bar fewer matched rather than all of them. The recordings test should add the oboe-with-rests piece and check that every sure bar lies on its first note.